The import handles only line-based files. The XML pharmacy formats (orders, residents, beneficiaries) need their own way of being written. They also need their own end and "nothing to import" messages, and a way to refuse a whole file that cannot be read, such as malformed XML or an unreadable take date. Without this, those formats cannot be imported.

Today a file read carries only its lignes, counters such as horsFormat, and its avertissements. The writer can only walk lines, so "nothing to write" comes down to lignes being empty. The XML formats read a whole table (orders, residents, beneficiaries) that does not flatten into LigneLue rows, so I add a table pointer to the file read. It is forward-declared as TableXml, so this header does not pull in the XML table headers. It uses std::shared_ptr to const, which keeps the read result cheap to copy, and it is set only when the table holds something to write. Because of that, rien() becomes "no lines and no table".

A file-level erreur lets a reader refuse a whole file, for malformed XML or a take date it cannot read. Two more fields carry the format's own wording. messageFin replaces "Fichier importé correctement", and messageRien is followed by the file's name. The result record in the other file mirrors messageFin and messageRien, so the importer probably copies them across. The places that test lignes.empty() need checking so they use rien() instead. Tests should pin down that a file with a table but no lines is still written, and that a file with erreur imports nothing.